Stopping a mount with SIGINT or SIGTERM is not yet reliable in two ways. If an application still holds a file open and its last writes sit in the write cache, a stop should write them to the backing store before the program exits, and data should never be lost. If the signal arrives while the program is logging heavily, the stop must never hang. In both cases the program should exit with status 0 and leave no mount behind. Users depend on a clean stop for service shutdowns and scripted unmounts.

As far as the lifecycle tests show, a signal already ends the program with status 0 and no mount left, even with a file open. They do not check what happens to data still in the write cache of a handle the application never closed. They also do not check a stop that arrives while other threads are busy in the log. A stop that leaves the mount through the kernel probably drops open handles without flushing them. A handler that does real work can also deadlock if it interrupts a thread that holds the log's lock.

My plan is to keep the signal handler minimal, so that it only requests an exit. The request loop then ends by itself, even while it is blocked reading the device with a file open. After the loop ends, the normal shutdown path writes pending data and clears the open-handle list. I'd rather not flush from the handler, because that would take the log lock and the cache locks in signal context. A hard unmount from the handler would also skip the flush. The in-process mount tests get a stop-request case that calls fuse2_request_exit from another thread with a file held open. The open-file tracking gets myfuse_forget_open, which empties the list once the loop has ended, because the handles go with the VFS mount. I still need to confirm that the shutdown order flushes before that list is forgotten.

There are two edge cases. The first is that the handle stays open in the test process after the program exits, so the flush must not depend on a release request from the kernel. The second is that the log lock can be held at any point when the signal lands, so the test varies the timing over several rounds.

The first test writes 100000 bytes through a handle it keeps open, sends SIGTERM, expects exit status 0 within the 5000 wait limit, and compares the backing file with what it wrote. The second test mounts with "-l verb" and debug=1 and runs a stat loop in another thread. It sends SIGTERM after a delay that changes each round, over 5 rounds. It expects exit status 0 within the 10000 wait limit and no FUSE mount left. If the wait times out it sends SIGKILL so that a hang does not wedge the suite.